The month file in use is tracked as loose fields on the data form: the month number, the month name, a two-digit year, and the file name kept only in a label's text. These are set in separate places and can drift apart. Building the file path from on-screen text is also fragile. The wanted outcome is one consistent notion of the current month file. It should be buildable from a month, year and user, or from an opened file's path, and covered by tests.

Today formData::Initialize sets FileMonth, FileYear (year % 100) and FileMonthName from MonthNames separately. MakeFileName writes mera::MakeFileName's result into lblFileName, and monthFilePath reads the label's text back to form the path. cmdAdd_Click checks the month rule against FileMonth. Nothing ties these fields together, so a change of month through the combo boxes can leave them disagreeing. I want a small value type, MonthInUse, that holds all four fields. It can be made by forMonth(month, year, user) or by fromPath(path). The form keeps one m_month and exposes it read-only, and a useMonth setter updates the value and the caption together. This is better than keeping the fields and syncing them by hand in each place that changes them.

Opened files need care. fromPath should keep the month name as written in the file name. For "february" that means FileMonth is 2 and FileYear is 11, and it should handle both Windows and Unix separators. A period name such as "Spring" still parses but gets FileMonth 0. A name that does not split, like "notes.tsv", gives nothing, so the result is probably optional. isMonth should compare month names without regard to case. The tests should pin down exactly these cases, plus the file name forMonth builds: "Hart MI_March_2012.tsv". The afterLoad path probably needs to switch to fromPath as well, which I still need to check.